`plf test` accepts only one PACKAGE and reports every entry in it. Users who care about a few entries of a large package cannot narrow the check, and `plf list` has the same limit. Both commands should accept entry names after the package, matched the way the installer looks entries up: letter case ignored, "/" or "\" between folders, "*" and "?" as wildcards. Only the matched entries should be shown and counted. A name that matches nothing should be reported once and make the run fail.

Today `TestCommand` rejects any extra positional argument with "give one PACKAGE only". The existing test pins that with a second `path`, so I am dropping that assertion. `extract` already selects entries by name, but it compares with `CompareTextLocale` inline and has no wildcards. Rather than copy that loop into `list` and `test`, I want one shared selection routine. It folds case through `UpperFoldTable`, turns "/" into "\", uses wildcard matching when the pattern contains "*" or "?", and collects the patterns that matched nothing. With no patterns it selects everything. `extract` then becomes a caller of the same routine. The help texts for all three commands need to describe the new names.

The new test damages entry "b" and then checks three things. First, "A" together with "?" picks up "b", so the exit code is 1 and the output has 5 lines, which shows that case folding and the single-character wildcard both work. Second, "a" together with "C" gives exit code 0 and ends with "2 entries, all intact", so the summary counts only the selected entries. Third, "d*" matches nothing, so the exit code is 1 and stderr contains `: no entry matches "d*"`. That message has to appear exactly once per unmatched pattern, even when other patterns do match.